Fixing stream order when a blocking read meets an event-loop read.

When an awaitable read holds a chunk while it waits for its event loop, and a blocking read of the same stream queues up, the held chunk is handed over and the permit passes on. The blocking reader then takes the next chunk before the earlier one is delivered. If the held read is later dropped, its chunk is lost.

Wanted: every chunk reaches a reader exactly once and in stream order, and a blocking thread still never waits on the other loop. Reads from the same loop should simply wait their turn.

Today `hand_over` sets `handed_over_` and unlocks the permit. From then on `give_back` skips the unread, so the held chunk is owned by a read that may deliver late or never. Meanwhile the urgent blocking read takes the following chunk. Order breaks, and a cancelled read loses data. The trigger is also coarse. It is a per-waiter urgent flag, so the holder cannot tell a reader on its own loop, which could just wait, from a reader on another thread, which must not.

Instead of handing the chunk over, I make the holder give way. The new `PendingChunk::give_way` unreads the item under the still-held permit. It then calls the guard's `give_way`, which passes the lock to the first stranger in the queue and puts a place for us right behind it. After that it reads again through `read_in_turn`. The stranger gets the chunk we held, and we get the next one ahead of everyone else. `handed_over_` goes away, and move assignment no longer carries it. `json_read_chunk` takes a home instead of an urgency, so the binding's blocking read in the test helper drops `Urgency::Urgent`. Probably other callers of `json_read_chunk` and `on_blocking_reader` need a look too.

Edge cases sit in the guard. With no stranger queued we are granted at once. A stranger not yet attached gets `granted` set rather than a completion. `wait_for_home` can also report a stranger already waiting or one that already gave way. The test should hold a chunk homed on a loop. A same-loop read must not notify, while a blocking read notifies once. After giving way, the blocking read must get "he" and our read "y".